The by-folder colouring lives inside the application state. Its per-focus, per-tree-version cache and the colour lookup cannot be exercised without building the whole state. I want this logic to stand on its own so it can be tested directly. Tests should check that the cache is reused for the same focus and version, rebuilt for a new version, and cleared on reset.

Today AppState::makeFolderColoring picks focus_ or root_ as the base. If a FolderColoring already exists for the same focus and treeVersion_, it returns that one. Otherwise it walks down chains of single non-empty containers to find an anchor and records each child of the anchor by its index in childSlots. AppState::color then walks up from the node to the anchor's child and maps its slot to a hue. Folders in the skipped single-folder chain get slot 0. Everything else gets defaultNodeColor. All of this depends on AppState's members, so testing it means building the whole state. That is why I am moving it into its own class. It keeps the cached coloring and has coloring(base, version), color(node, base, focus, version), cached() and reset(). AppState just forwards to it. FolderColoring becomes an alias of the extracted struct.

The test should pin down several things. A null base gives no coloring, and the color comes back as defaultNodeColor. For the same base and version, the same pointer comes back. A later version rebuilds the coloring from the current children, so after dropping one child the slot count goes from two to one. cached() records the new version, and reset() clears it.